The exact Fisher–Freeman–Halton test on larger R×C tables runs much slower than it should. Many of the enumerated or sampled tables have vanishingly small probabilities, and computing each one takes a slow path even though it cannot change the P-value. The same kind of slowdown probably affects the exact Spearman computation. Both tests should run at full speed and give the same results.

Right now `Probability` returns `std::exp(constant_ - sum_log_factorials)` for every table the enumeration or Monte Carlo loop visits. For a large table most of those log-probabilities are hugely negative. exp on that underflow path, producing subnormals or zero, costs far more than summing the log-factorials that went into it, so the hot loop is dominated by tables that add nothing to P. I'll cut it off with a constant near log(1e-300), about −690.8. Below that I return 0, and above it I call exp. I'm not flushing the accumulated sum afterward, because skipping exp entirely is what saves the time. At 1e-300 a dropped table cannot move any P-value that is reported. `NoMoreProbable` stays in the log domain, so deciding which tables count is unaffected. Only tables whose contribution would already round to nothing change. The boundary uses a strict greater-than, so a value exactly at the cutoff gives 0, which is harmless.

The other cost is the AVX–SSE transition penalty. If earlier vectorised code leaves the upper halves of the vector registers dirty, every scalar libm call afterward pays for it. I'll call a `ClearUpperVectorRegisters` helper from a new header on entry to `ComputeFisherFreemanHalton`, and do the same in `ComputeSpearman`. The helper needs checking on non-x86 builds, where it should probably do nothing. Tests should confirm that P-values are unchanged on existing fixtures, including a large sparse table where many terms fall below the cutoff.